Autocorrelation goes wrong when a series holds values close to the largest doubles: the products of deviations overflow, and the result comes out as NaN or infinity with no warning. It should return the correct ratio for such data. A result that still cannot be finite should be reported, not stored.

Today `autocorrelation` takes the mean `m`, builds `q`, sums `(a[i] - m) * (a[i + lag] - m)` over the window, and returns `sum / q`. Near the top of the double range, those products or `q` overflow. The division then gives NaN or an infinity, and `compute` passes it straight through. The statistic is a ratio, so its value does not depend on scale. When either `q` or `sum` is not finite, I redo both sums on deviations scaled down by a shared power of two, using `ScaledDeviations` from SharedRoutines, and divide. Unlike autocovariance, no unscaling is needed.

Scaling by a power of two is exact, so the fallback matches the true ratio closely. I keep the cheap direct path for ordinary data. I also wrap `compute` in `finiteResult` with `QD_SOURCE_PATH` and `__LINE__`, and I need to check that this file defines that constant. A test should run a series with values near 1e308 and check that it gives the same autocorrelation as the same series scaled down.